Some components under test take a port number to listen on instead of binding port 0 themselves. Tests need a way to get a loopback TCP port that is currently unused, so they don't hard-code ports that may collide. If none can be found, the test should be able to tell.

The test helper namespace sorvo::test already has a LoopbackClient that tracks whether it is connected, but nothing gives out a port number. Components that bind port 0 and report back are fine. Components that insist on being told a port push tests toward fixed numbers, which can clash with other tests or processes. I'll add a small inline helper in this header. It opens a TCP socket, binds it to INADDR_LOOPBACK with sin_port left at 0, reads the kernel's choice back with getsockname, closes the socket and returns the port in host order.

I accept the race that comes with this: the port is only free "a moment ago", and the comment says so. Every failure path returns 0, whether socket, bind or getsockname fails. The fd is closed on each of those paths except when socket itself fails, where there is nothing to close. A test should check that the result is nonzero and that a fresh socket can bind that port on loopback. Callers should probably treat 0 as a reason to fail or skip. The needed socket headers are probably already included for LoopbackClient; I'll confirm that.